The plugin reaches the host through a set of wrapper functions, and the name of each host function is also kept in a separate hand-written table that has to stay in the same order as the wrappers. Nothing keeps the two in step, so adding or reordering a host function can silently pair a wrapper with the wrong name. I want one list of host functions that both the wrappers and the name table come from, with the wrappers under a clearer namespace that callers use. Plugin behaviour (language loading, button setup, callbacks, selection) must stay exactly as it is.

Today every call into the host goes through `Host::` wrappers. In this file `LoadLanguageTexts` builds `lang.` plus the host's language under `DataFolderPath` and falls back to `lang.en` when `load_texts` fails. `LoadPlugin` takes the `DLLDescript` text as the description, creates the button, and sets its text. Only when the common application data folder is known does it write and set the large and small images. It then registers `OnModelLoaded` and `OnSelectionChanged`. Separately, `kNames` in the host kit spells out all sixteen names by hand. That is the weak spot: the wrappers and the names are two lists that only match by convention.

I plan to describe each host function once, as result, name, parameters and arguments, in an X-macro list. The wrappers and the `kNames` array then both expand from it, so order and count cannot drift from `kHostFunctionCount`. The generated wrappers go into a `hostapi` namespace. The old `Host` name probably reads like a type and could collide with one, and a fresh namespace also makes any missed caller fail to compile. I rather choose that than keeping `Host` and hoping the table stays in sync. Every caller then moves over: plugin loading here, the help button, the link table, model and selection refresh, the all-parts and document-grid handlers, and the wrapper test table. The language path line grows past the line limit after the rename and has to be rewrapped. The logic must not change.

One edge case matters. `FetchElements` receives `&hostapi::get_selected` and `&hostapi::get_all_objects` as an `ElementList`. So the expansion has to produce real functions with unchanged signatures, not macros. The wrapper test should keep checking each wrapper against its expected name and forwarded arguments. It should also pin that the generated names match the function indices one for one.